The framed port now accepts TLS connections as well as plain ones. The server's user list and transport labels still call every framed connection just "framed", so a moderator cannot tell which users are encrypted. Framed connections inside TLS should be named "framed encrypted" in every language.

Today transportText takes only a chat::Transport. It returns "legacy" or "framed" and has nothing to say about encryption. ServerCore::users now fills a per-row encrypted flag, true only for framed peers whose link reports isEncrypted. The label needs to use that flag. I'm keeping the plain overload, with encrypted defaulting to false, so that existing callers that label a transport from the options or the status bar keep getting "framed" unchanged. I'm adding an overload that takes a UserRow, so user-list code passes the whole row and can't forget the flag.

A legacy connection stays "legacy" whatever the flag says. The producer already ANDs with framed, but the text function should not trust that. Call sites that build user lists probably need switching to the row overload. The translations need the new "framed encrypted" string. A test should pin all three texts: legacy with the flag set, framed plain, and framed encrypted.